The buttons across the top of a note overlap: the menu button's area runs under the alarm icon, and the hide button's under delete. Clicks in those shared areas must reliably act on the button drawn on top. A press on one button and a release on another must do nothing. While a note is locked, its menu and delete buttons must ignore clicks. Reworking the strip this way must not change what a screen reader hears: the buttons and the clock still read as the note's own, left to right. Keyboard Tab cycling and the keyboard menu's placement must keep working.

The strip's controls are about to move under one owning strip widget instead of sitting directly on the note window. This file holds the note's accessibility wrappers and its keyboard focus handling, and both assume the old flat layout. `noteOf` finds the note through `parentWidget()`. Once the clock lives inside the strip, that returns the strip and the `qobject_cast` fails. I switch it to `window()`, which reaches the note no matter how deep the child sits.

The note's accessible interface builds its children in `shownChildren` from the plain widget children. With the strip in between, a reader would meet one extra, unnamed container and have to step into it to find the buttons. I don't want to expose the strip as a group. To a listener it is nothing to stop at, and it would change what the existing screen-reader test expects. So when the walk reaches the strip, I splice in its buttons and the clock instead, ordered by their left edge. I use a stable sort so controls at the same x keep their insertion order. Each one goes through `queryAccessibleInterface`, and anything without an interface is skipped. The locked-note rule that hides the editor stays as it is.

Flattening has knock-on effects. `QAccessibleWidget::childAt` probably walks real widget children, so it would hand back the strip for a point over a button. I override it to search `shownChildren` and skip anything whose state says invisible, because the alarm and unlock buttons are often hidden but still listed. The clock's accessible `parent()` would now also report the strip. I point it at the window's interface so parent and child agree both ways. The buttons probably need the same treatment on their side, and I still need to check whatever wraps them.

For focus, `stripButtonsThatAct` moves into the strip as `buttonsThatAct`, since the strip now owns the buttons. `focusNextPrevChild` can no longer find the current button by casting `focusWidget()`, because keyboard focus may rest on the strip itself. So it asks the strip for `focusedButton()` and moves focus with `focusButton`. `focusTitleStrip` now passes `BacktabFocusReason` when it lands on the last button; before, it always used `TabFocusReason`. The cycle logic itself stays the same: step with modulo over the acting buttons, and fall back to `QWidget::focusNextPrevChild` when no strip button has focus. `keyboardMenuPlace` also needs a strip check ahead of the generic focus-widget fallback. Otherwise the menu would open at the strip's bottom-left rather than under the focused button, so I take that button's `menuPlace()`.

Outside this file, the constructor builds the buttons through the strip, `layOut` sizes the strip to the note's width and `kTitleStripHeight` and moves the buttons by their left edge, and the header exposes `titleStrip()`.

Tests should pin down several things. A click where menu and alarm overlap hits only the alarm, and one where hide and delete overlap hits only delete. A press on one button and a release on another fires neither. A locked note's menu and delete buttons take no click, while hide still does. The existing keyboard test should send its keys to the strip and confirm that Tab cycles through the buttons that act and that Ctrl+Tab leaves the strip. The existing screen-reader test should confirm the flattened, left-to-right order still holds.